The test that a print server pausing inside its answers still prints covers only one shape: over the network, a 400 ms pause after the head and another inside the body. The way the program waits on the scheduler is being reworked to use libcups's public calls only. No test yet covers an answer that comes in two halves, each gap within the silence bound but the whole answer longer than it. Neither shape is checked on the local socket. Both must print every page with no message, on both transports, because the bound measures silence, not answer length.

Today `ServidorQuePausaDentroDasRespostasImprime` opens the window on the queue and goes through `por_proxy_na_rede()`. It sets `pauseAfterHead` and `pauseInBody(100, …)` to 400 ms, clicks print with no message expected, and checks for one PDF job with some kbytes. It says nothing about the case the rework is most likely to break. In that case the first bytes of an answer are waited for by the program and the rest by libcups. A head arrives at 0.6 of the bound after the request, and the body arrives 0.6 of the bound after the head. Each wait sees bytes within the bound, but the answer as a whole takes longer than one bound. If the body's wait were measured from the request instead of from the head, this would wrongly be reported as silence. On the local socket the kernel does not count received bytes the way it does over the network, so that transport needs its own case. The answer's bytes must still count as the scheduler speaking there.

I'll turn the test into a small table of cases, each with a label for `SCOPED_TRACE`. Each case holds the transport, a delay before every answer, a pause after the head, and a pause inside the body. The existing shape becomes the first row. The two-halves shape, using `kMeio` = `kResposta * 6 / 10` for both the delay and the pause after the head, runs once over the network and once on the local socket. A loop inside one test, rather than separate tests, keeps the single `abre_na_fila` and matches how the neighbouring tests are written.

Some edge cases follow. Jobs accumulate across cases, so I count them: the expectation becomes `{kPdf, ++impressos}`, the size check uses `impressos`, and the kbytes check looks at `jobs.back()`. A zero body pause must not install a body pause, so `pauseInBody` is called only when the case has a positive one. The first row passes a zero delay to `delayAnswers`. With 0.6-bound delays on every answer, the click's questions together can exceed the round ceiling, which is a multiple of the bound. That is a different failure from the one under test, so I raise the round time with `scheduler::setRoundTime` to `kGuardaMs` for this test.

The test should pin that all three cases print a non-empty PDF job and show no message.